Two update tests each set up the same feed by hand: a single very long line with no line break, streamed in pieces. The copies can drift apart. Give the test fixture one shared way to serve such a feed, and have both tests use it, so the setup lives in one place.

Right now StopDuringALongLineEndsTheCopyWithinIt registers its own FeedPath handler. That handler builds a 64 KiB block of 'x', sends a 200 header with "Connection: close" and a Content-Length of LineSize, then loops sending the block until LineSize is covered. CopiesA256MebibyteLineInBoundedMemory has the identical handler, with only the size different. I am moving it into a protected fixture method, serveOneLongLine(size), beside the existing serve helpers. Making the size a parameter fits better than a fixed-size fixture, because one test uses 32 MiB and the other 256 MiB.

One detail matters. The old lambdas captured by reference and read the block from the test's stack. The helper returns before the server runs the handler, so the lambda must capture size by value and build the block inside itself. Both sizes are exact multiples of 64 KiB, so the loop sends exactly Content-Length bytes, as before. The tests keep asserting the same things, and they are how I check the refactor.